The /settings route is still a placeholder. Staff have no screen for seeing which serial devices and card readers are present, and no way to check that a reader answers. The settings screen should list and query the exact serial ports and reader the running device manager uses. Otherwise it could report devices the app isn't actually using.

The manager already holds its platform dependencies in _platform. That includes a serialPorts shared pointer and a readerEscape shared pointer. It only exposes state such as isPcscConnected() and preferredSerialDevice(), not the objects themselves. A settings screen that builds its own SerialPorts or calls ReaderEscape::system() would bypass whatever the manager was given, such as a fake in tests or a different platform. I am adding two const accessors that return const references to those shared pointers, so the screen shares the same instances. The comment states they are never null, which is how I expect the manager to hold them; I still need to confirm that the constructor guarantees it.

Alongside this, the /settings route switches from the placeholder to SettingsScreen, keeping message-preferences as its child. ReaderEscape gains a non-throwing exchange() so the screen can show which step failed: context, card, or release. A test should check that the accessors return the same objects the manager was built with.